When a scan or an analyser set-up fails, the client gets only a bare status. It cannot say why the run failed, for example a lost analyser connection or a scanner that could not switch cells. The user sees a generic error. When the user presses Cancel at the analyser's "still scanning" question, the run is reported as a failure, with an error box and a loss notice, though nothing failed. The engine should send the failure's own reason with a failed run or set-up. A user cancel should end the run like a Stop: no reason and no error.

At present ScanThreadBody sends a terminator built only from runner->GetStatus(), and BuildTerminatorFrame writes a fixed four-byte status body. When the status is anything but done, it calls MarkAnalyzerLossTold before SetScanRunning(false), so the failure box claims the loss. HandleSetup logs "Error in setting up the Analyzer." when setup fails but sends the client nothing more. A cancel from the analyser's question sets a flag on stopFlag. The driver's wait then ends in whatever state it reached, and the runner's status can come out as a failure. That is why a user cancel shows an error.

For the run, I derive one status up front. If stopFlag->WasCancelled(), it is the new cancelled status. Otherwise it is the runner's status. That status drives both the loss marking and the terminator. A cancelled run, like a done one, does not mark the loss, so a loss at that moment stays with the connection thread. The reason comes from the runner, which records it in SetStatus: the scanner's fixed text for a cell-switch failure, else the analyser's last failure reason. A stale reason from an earlier run must not leak in, so I clear the devices' analyser failure reason at the start of the thread body. Cancelled terminators carry an empty reason. BuildTerminatorFrame gains a u16-length reason tail, capped at kMostReasonBytes. It adds the tail only when the reason is non-empty, so frames for done and stopped runs stay byte-identical. I considered making the runner detect the cancel itself, but every runner would need to do that. Overriding the status in one place covers all runners.

For setup, a cancel sets the setup's failure code to the cancelled value. Otherwise, if the setup has a reason, I send it as a text packet before the reply, so the client already holds it when it reports the failure. I still need to check that SendTextPacket on that step is safe to send before the reply.

A test should run each ending in turn: analyser failure, cell-switch failure, stop, and user cancel. For each, it should check the terminator's status and reason. A cell switch must carry the scanner text, not the analyser's. It should also check that only the two failures mark the loss told.